The tests capture a session recording in memory by calling open_memstream directly. That function is POSIX-only, so these tests cannot build or run on Windows. The pause-and-mute test, and probably others, should capture what the recorder writes in a way that works on every platform we ship on. The test's intent must stay the same.

Today playTicks opens an open_memstream FILE*, passes it to SessionRecorder under the name "memory", and plays to the end. It then closes the stream, copies the buffer into a std::string and frees it. That is why this file needs cstdio and cstdlib. The recorder test file has its own copy of the same memstream code in record(), so the duplication and the POSIX dependency show up in more than one place. I don't want a Windows-only #ifdef here. A shared test-support helper, recorded_game.h, can own a real temporary file instead. WrittenFile hands out a FILE* with file() and returns the full contents with text().

Because it is a real file now, I'll call it "a file" rather than "memory". The name only appears in the recorder's messages, and this test drops those anyway. The stream must be flushed or closed before text() reads it, or the last turns may be cut off. WrittenFile has to guarantee that, and I still need to check it does. The tests that compare recordings against an uninterrupted run should keep passing byte for byte. That equality is the thing to pin down.